Every node in a table-of-contents tree carries room for a fragment, even though only a few entries ever have one. Large trees pay for that unused slot on every node. The per-node cost should shrink so that only nodes that actually have a fragment pay for it. Reading and setting a fragment must keep working exactly as before: an empty fragment reads back as empty, and a set fragment reads back unchanged.

Right now TOCList::Node holds two pointers, name_ and fragment_. Both point to counted copies kept in the store's TextArena, and both are null for empty text. Fragment() and Name() share a small CountedOrEmpty helper. Fragments are rare, so fragment_ is almost always null, and it still costs a pointer on every node. My plan is to drop that field and keep the few fragments in a side table on TOCList::Store, an unordered_map keyed by the node's address. I'll reach it through Children.store_, the same path SetFragment already uses to get at Texts. The other option would be to pack the fragment into the name's arena copy. That would get in the way of the in-place name overwrite and the SharedName sharing, so a separate map is simpler and leaves name handling alone.

SetFragment with empty text erases the entry, so the map only ever holds real fragments. Fragment() returns empty at once when the map is empty, which keeps the common case cheap. With fragment_ gone, CountedOrEmpty has one caller left, so I'll inline it into Name(). Keying by address assumes nodes never move, so I still need to check how nodes are stored and whether any are ever removed or relocated. Tests should cover these cases: an unset fragment reads back as empty; a set fragment round-trips; setting an empty fragment clears an earlier one; fragments on sibling nodes stay independent; and setting a fragment leaves the name untouched.